When a search is run in a Greek translation, the result heading that the search dialog rewrites comes out wrong. Latin, Hebrew and the other scripts get a clean heading. It shows the expression in quotes, the range, the verse count in bold and, when hits outnumber verses, the hit count. Greek does not get the same heading, and the text font can also be wrong. Every script should give the same heading, with only the expression itself in the script's font. The quotes, range, counts and nouns should stay in the text font.

Today `Intestazione` builds the heading title from the expression. For Mongolian, Hebrew and Romanian it wraps the expression in the script's font code and switches back to `\f2` before adding the quotes, so the closing quote sits right before the "; " that follows. Greek is handled apart, after the quotes are added. The whole quoted title is wrapped in `\f3 … \f2`, so the quotes themselves take the Greek font. A `\f2` also lands between the closing quote and the semicolon.

The search dialog rewrites the heading by looking for the landmark `";`. For Greek that landmark is broken by the trailing `\f2`. So the rewrite either misses the boundary or treats the title differently from the other scripts. Even when it works, the quotes would be in Greek. The fix is to give Greek its own case inside the same switch, `\f3 ` plus the title plus `\f2`, so the quotes wrap it like every other script. I'll put a comment there to record that the dialog depends on `";`. I don't want to teach the rewriter a second landmark. One shape of heading for all scripts is simpler than a special case at both ends.

The second problem is in `RiscriviIntestazione`. It finds the first `:` in the document, takes the first `\f<digit>` after it, and uses that three-character code as the text font for the rewritten heading. A passage in a script's font can probably switch to that font and then straight back to the text font for its reference, with both codes in one run of control words. In that case the first code after the colon is the script font, not the font the text is actually in. I'll add a small helper, `FontInVigore`, that starts at that `\f` and walks the run of adjacent control words. Each control word is a backslash followed by letters, then an optional number with a possible minus sign, then an optional single space. The helper keeps the position of the last `\f<digit>` it meets and stops at the first thing that is not a control word. It falls back to the original position, so a lone font code behaves as before. It needs a letter test next to the existing `Cifra`. The caller still takes three characters from the returned position, as it does now.

There are edge cases to watch. The loop must stay inside the string, so every index check comes before its dereference. A control word like `\fs24` must not count as a font switch. Checking for a digit right after `f` handles that, since `\fs` has a letter there. Font numbers above nine would still be cut to three characters, same as today.

The test should run real searches over small fixture translations. One is Latin with two verses in one chapter. One is Greek with verses only in books 40 and 43, so the range covers Matteo to Giovanni. One is Hebrew with a single tokenised verse. Each heading should be rewritten the way the dialog does it and parsed back with `TRTFStream`. Then I check the first paragraph's joined text against the exact expected heading. The Latin one shows a hit count because three hits fall in two verses. The Hebrew one shows no hit count, with one verse. For every run, the one containing the expression must be in the script's font: Times New Roman, Greek or Vodevedu. Every other run must be in Times New Roman. Only the run that is just the count, " 2" or " 1", should be bold.

That pins down both the quote placement and the text font choice across scripts.